The header comments on TABSLocalCursor's ApplyFilterText and LocateByExpression give error codes 10490 and 10491. Those numbers do not match the codes these methods are meant to raise, 10442 and 10443. Developers who read the header to handle these failures get misleading guidance, so the comments need correcting.

In TABSLocalCursor, two header comments say that expression-based operations need a query engine. The comment on ApplyFilterText says it raises 10490, and the comment on LocateByExpression says it raises 10491. The codes these methods are meant to raise are 10442 and 10443, so the comments are stale or were wrong from the start. Anyone matching error codes from the header will look for the wrong numbers. The fix is to update the two comments to 10442 and 10443 and leave the declarations alone.

I still need to look at the implementations and any shared error-code table to confirm they raise exactly 10442 and 10443, so the comment and the behaviour agree. If the implementations still use 10490 and 10491, they have to change too. Other docs or other cursor classes may repeat the old numbers, so a quick search is worth doing. A test should call each method on a local cursor and check the exact code raised.